The fault-injecting test disk cannot make an exchange of two files fail while a plain rename still works, and it cannot make setting one extended attribute fail. Tests therefore cannot check two things: that a file system without exchange falls back to a rename, and that a refused access control list fails cleanly.

Today FaultyDisk::Exchange fails only when Due() fires or when renameError is set, and renameError breaks renames too. That means no test can reproduce a file system that rejects renameat2 with RENAME_EXCHANGE but still renames. FaultyDisk::SetAttr likewise fails only through Due(), which hits every call, so a single attribute such as system.posix_acl_access cannot be singled out. I am adding an exchangeError, checked in Exchange after renameError and before beforeRename runs. I am also adding a setAttrFails attribute name; when SetAttr is called with that name it returns EPERM.

The header needs both new fields with comments. The tests should pin down several cases. An exchange failing with EINVAL, ENOSYS or EOPNOTSUPP falls back to a rename: the new content lands and no stray file is left. EIO fails with the file's quoted name and keeps the old content. Also, when setfacl has put an ACL on the object file and setting it is refused, patching in place reports "Operation not permitted" and the object file stays whole.